The engine mostly works, but several things go wrong on the audio and streaming paths. The streaming thread never refills voice buffers, and while it checks in it shuts out the render, so a block can come out silent for no reason. MIDI events reach an empty dispatch and make no sound. The audio thread can still allocate when it queues events or activates groups. A sample-rate change leaves the effects without their settings. Clearing an instrument leaves its file open. The goal is glitch-free playback with streaming refills, and no allocation or waiting on the audio thread.

Today the render and the refill thread's run() both call tryLockStructure(), which does try_lock on a plain mutex. A load or restore holds that mutex for the whole change, and that is the exclusion we want. The trouble is that render and run() also exclude each other. Whenever the refill thread holds the lock, even for a moment, the render gives up and outputs silence. run() itself does nothing once it has the lock: it unlocks straight away, with a comment saying refills come with the streaming voice. So streaming voices are never refilled, and their only effect is to cost the render blocks.

The fix is to tell users of the structure apart from changers of it. I'll make structureMutex a std::shared_mutex. Loads and restores keep taking it exclusively. The render and run() take it shared with try_lock_shared, so they never block each other, and both still back off during a load. The header comment on structure exclusion needs the same change. I'm not adding a second lock just for refills. Loads would then have to take two locks, and the render would still need to know that a load is running. Inside the shared hold, run() walks the voices and calls serviceRefill on each. The static_cast to MDSVoice depends on poolStreaming being checked first. That is why the check reads the pool's kind, not the live setting: a streaming flag loaded from a file should only count once the pool is rebuilt.

setSampleRate used to try the exclusive lock and release it at once, relying on unlockStructure to apply any pending zone update. With a shared attempt, I'll exchange zonesNeedUpdate myself and call updateAllGroupZones while holding the lock shared, then release. If a load holds the structure, the flag stays set and the load's own release handles it. I still need to check whether recomputing zones under a shared hold can overlap a render; the host probably changes rate outside of rendering, but that should be confirmed. After effectsRack.prepare I'll call setParameters(settings) again, because preparing for a new rate probably drops the coefficients the rack was given. applySettings has its own copy of the LFO rate and filter design, so I'll replace it with a call to applyRateDependentSettings, leaving one place that knows which values follow the sample rate.

MIDI dispatch is an empty dispatchMidiEvent stub. I'll remove it and replace it with proper dispatch: active groups, controller triggers, note-on per group, choke, voice allocation, and release. Those members are declared in the header and implemented alongside. Dispatch runs on the audio thread, so it must not allocate. I'll reserve both pendingQueue and workingList at construction, because the take-over swaps the two and both need the room. The audio thread also queues controller resets. Each addGroup reserves room in activeGroups for the group count, so making groups active never reallocates.

The instrument now keeps a FILE* open while zones read embedded samples from it. clear() has to fclose it and null it, or every reload leaks a handle.

Tests should cover these points. While another thread holds the structure exclusively, render stays silent and leaves events queued, and it resumes afterwards. run() and render can both hold the structure at once. A rate change while a load holds the structure defers the zone update, and the update still happens when the load ends. Adding groups and queueing events should not allocate on the render path. clear() should release the file.